LEVEL5 weighs the tactics that daro-tune leaves at LEVEL4's values (pieces open to capture, an open king, threats and king threats) at 17.4 times those values, the same factor as rival-progress. With that scaling it does well against the written computers but badly against LEVEL4: 16 of 120 games against six LEVEL4 at seed 12000, dropping out of 95. LEVEL4 is the opponent LEVEL5 has to beat, so these tactics should be weighed as daro-tune leaves them, and the reasoning and figures behind that choice should be written down.

Right now level5Weights holds hanging-to-move, hanging-waiting, king-open-to-move, king-open-waiting, threat-to-move, threat-waiting, king-threat-to-move and king-threat-waiting at LEVEL4's values times 17.4 (for example -348, -6960000, 1305000). The intent was to keep their weight against a capture the same as in LEVEL4. A test, TacticsWeighAgainstACaptureAsInLevelFour, enforces that ratio for these eight and for rival-progress. The header comment defends the scaling with results against the written computers.

Scaling wins more against written computers (172 of 210 at seeds 9650 and 9750, against 161), but it loses to LEVEL4. At LEVEL4's own values LEVEL5 won 29 of 119 of the same games, out of 71, before the search change that takes a kingdom off the board, and 16 of the first 65 after. I could scale only the hanging and king-open terms and leave the threats unscaled, but that won 10 of 55, so it is no middle ground. I am setting all eight back to LEVEL4's values: -20, -60, -400000, -1200000, 50, 12, 75000 and 18750. Rival-progress keeps its scaled -520, since the header credits its scaling with LEVEL5's wins. I am rewriting the comment to give these figures and to say that the tactics now weigh about a seventeenth of LEVEL4's against a capture.

The ratio test now contradicts the intended weights for eight of its nine features, so it has to go. A narrower test would probably be better, one that pins these eight to LEVEL4's values and checks rival-progress's ratio on its own. Other tests that depend on LEVEL5 tactics also need a look.